When a movie is duplicated from the artist movie list or from the search results, the duplicate dialog always opens in the colours of the main movie list. It should take the colours of the list the command came from, as the other movie dialogs already do.

Today TEditMovieForm::duplicateMovie always builds its dialog on catalogue.grdMovies with TViewCode::Movies. TMovieDatabase::duplicate asks the services for editDuplicate with only the source movie, so nothing records which grid the command came from. I plan to add the originating grid to that path. TMovieDatabase::duplicate will take an optional TGrid pointer and pass it to editDuplicate, where nullptr still means the movie list. The catalogue's duplicateDialog will receive a TGrid reference and forward it to duplicateMovie. From that grid, duplicateMovie works out the view code: SearchResult for grdMoviesSearch, Artists for grdArtistMovies, and Movies for anything else.

I prefer passing the grid itself over passing a view code, because the dialog also needs the grid as its source view, and the view code follows from it. The callers of duplicate still need a look to pass the right grid. The test doubles that override editDuplicate have to take the new parameter. The existing duplicate test passes grdMovies explicitly. A further test could open the dialog from the search grid and check its colours.